The browser self-containment check in the workflow tests gives wrong verdicts. Its checks for images, scripts and overflow are written as comparisons of two conditions, so lines of other kinds can fail them: any line that is not a scripts line fails the scripts check. This buries real problems in noise. The check should test each kind of line only for what matters to it, and report the page with every failure. Separately, the by-hand comparison for cohort modes cannot pass arguments after the output folder, such as the mode count, so the hand run does not match what the workflow does.

Right now `ExpectSelfContained` checks every browser line with `EXPECT_NE` between two booleans. Each one says "this line is of kind X" must differ from "this line has property Y". That works for image lines, but scripts and overflow lines must then not end in 0. For every other line it flips the meaning. Take the scripts check: any line that is not a scripts line is never "scripts\t0", so both sides are false and the check fails. The overflow check fails on any other line that does not end in '0'. The image check demands that non-image lines never contain "\t1200\t800". None of this is what we want to assert. The request check is fine, and the print-a4 width check is fine apart from missing the page in its message.

I want to parse each line once. I take `kind`, the text before the first tab, and `last`, the text after the final tab. Then I branch on kind. Image lines must contain the 1200×800 size and count toward `decoded`. Width lines that mention print-a4 keep the existing comparison, with the width field at most `last` plus 0.5. Scripts and overflow lines must have `last` equal to "0". The request check runs on every line, outside the branch. Matching the whole kind token is also the same test as the old prefix checks on "image\t" and the rest, save for lines with no tab, and it reads better. The print-a4 test now looks for "\tprint-a4\t" anywhere in a width line rather than right after "width\t". That is looser, but probably fine given the line format. Every message should carry `page` so a failure names its page.

The second issue is `ExpectAsByHand`. It always builds the hand command as the tool, then the arguments, then the hand folder, and has no way to add anything after the folder. `shapestats modes` in the workflow produces four modes, one fewer than the subjects, so files like mode4.clr exist. The hand run has to ask for the same count, which comes after the folder. I will add a defaulted trailing string, `after`, appended verbatim to the command. It defaults to empty, so the other callers keep their current command. The modes call passes " 4", with the leading space the caller's job. The doc comment should describe the new parameter. It also says the printed output is compared. I still need to check that the rest of the function really compares `hand.output` against the workflow's record, and add that if it doesn't.

One edge case: when a line has no tab, `line.rfind('\t') + 1` becomes 0, so `last` is the whole line and `kind` is too. That matters only if such a line is exactly "image", "scripts" or "overflow", which would then match a branch. The width branch still calls `std::stod` on fields it assumes are there. That is as before, and only for print-a4 width lines.

For the test, the cohort workflow test has to pass with the fixed check. Image count must equal `pictures`, no requests, and scripts and overflow at 0. The modes hand run with an explicit 4 must match all the listed files, and modes.tsv must still have 5 lines.